The settings struct has a field called `dpi` next to `dpi_choice` and `custom_dpi`. From the name alone you cannot tell which one is the resolution that 2D symbol images are actually made at. Callers and tests set it directly and are easy to mix up with the custom value the user typed. The field should have a name that plainly says it is the resolution in use, derived from the choice. Behaviour must stay exactly the same.

Today `BarcodeSettings` holds `int dpi = 600`. Its comment calls it the value in use, taken from the DPI choice and kept within 72..2400 by the generation road. Right beside it sit `dpi_choice` and `custom_dpi`, which also defaults to 600. `Apply_DPI_Choice` and `DpiPane::writeTo` fill `dpi` from `DPI_For_Choice`. `Output_Dpi` reads it through `Clamp_Dpi` unless `typing_2d` is set. Tests such as the pdf417 view ones assign it directly. With the short name, a reader can easily think `dpi` is what the user picked, or set `custom_dpi` and expect the output to change. I'm renaming it to `USED_DPI_VALUE`. The shouting name is deliberate: it stands out from the two user-facing fields. I could compute it on demand from the choice instead, but keeping a stored value means no behaviour change and leaves the struct's defaulted `operator==` as it is.

Every use has to move together. That covers `Output_Dpi`, `Apply_DPI_Choice`, `DpiPane::writeTo`, the header comments (including the one on `typing_2d`), the benchmark, the many tests, and the X-macro list of control fields. That last one matters because `Control_Field_Differences` reports field names, so any expectation that spells out "dpi" probably needs a look. No new test is needed. The existing ones should still hold, including the clamp to 2400 in the custom-choice test and the 2400 DPI refusal message in the pdf417 test.